Loading a line configuration from a server folder takes three separate file reads, done in a fixed order. When one file is missing, nothing says which one failed. A single entry point should read the folder's files in order and name the first unreadable file, so that callers can report it to the user.

Today the header offers loadPlanningFile, loadStationFile and loadLineFile, and each returns only a bool. A caller opening a server folder has to build the three paths itself and chain the calls in the right order. Plannings must come first, because loadLineFile takes the LineNames that hold them. The caller also has to work out which file to blame. I'll add one function that takes the folder and fills names.plannings, the station list and the table. It returns the name of the first file that cannot be read, or an empty string on success. A file name is more useful than a bool here, because the user message needs it.

I'll empty the table first. That way a failure on rcm.txt leaves an empty table instead of stale lines. Stations and plannings are whatever the loaders leave behind, probably worth a look. The test writes all three files into a temporary folder and checks the stations and one line with its planning name. It then removes rcm.txt and expects "rcm.txt" back with zero lines.